The X11 editor window can misbehave when a host closes the editor in answer to a click, for example in reaction to an edit. After the mouse press is handled, the event code still writes into the window's state, which by then may be freed. A failed focus request can also disturb event handling. Clicks that lead the host to close the editor should leave nothing behind. A focus request that X rejects should do no harm.

In HandleEvent, the ButtonPress path takes a reference `x` to `*x_` at the top. It calls OnMouseDoubleClick or OnMouseDown, then assigns the result straight to `x.dragging`. Those calls reach into the editor. A host may close the editor from there, which releases the connection, so the assignment writes through a dangling reference. The fix keeps the result in a local `captured`. After the call, it checks `x_` again and writes `x_->dragging` only if the connection still exists. I'll add a note near the top of HandleEvent stating the rule: once a handler has called into the editor, `x` is not touched again. The other cases still need a look against that rule.

DispatchWindowEvents no longer keeps one ErrorTrap alive across the whole loop. Each event may destroy the display the trap is bound to, so every request now has to trap its own errors. Here that means scoping an x11::ErrorTrap around XSetInputFocus. The call can fail, for instance when the window isn't viewable yet, and the error should be swallowed there. Resize already sets up its own trap. A test should close the editor from inside OnMouseDown and from inside OnMouseDoubleClick, then check that nothing touches the freed connection. It should also check that a rejected XSetInputFocus leaves event dispatch running normally.